On a narrow terminal, or when a device reports a very long name, the device search table and the firmware upgrade progress view lose their right-hand columns. Each line is laid out at full width and then simply cut at the terminal edge, so one oversized name can hide the address and status. Columns should instead give way so that every column stays visible, with the widest shrinking first down to a sensible minimum. Error messages written to standard error name devices, files and arguments, and these should get the same cleaning of control characters as table output.

At present this file holds the text helpers. Printable turns text into valid UTF-8 and drops the C0 controls, DEL and the C1 range. TextColumns counts code points. FitColumns cuts text to a number of code points, and PadColumns pads or cuts to an exact width. The search table sizes every column to its widest cell, joins the cells, and cuts the finished line to the terminal width less one. So the cut always falls on the rightmost columns. The upgrade view caps its label and address widths, but it also cuts the whole line at the end. The real problem is that nothing shares the available width among the columns.

I want one small routine that takes each column's wanted width, the room on the line, and a floor. While the total is over the room, it takes one column off the widest column, and it stops once the widest is at or below the floor. A column that already wants less than the floor keeps its width. If the room is too small even at the floor, the result still overflows, so the callers keep their final FitColumns cut as a backstop. I prefer this over scaling every column in proportion, because it leaves short columns like ID or address whole and takes width only from the long ones. The routine must also handle an empty list. On ties, max_element picks the first widest column.

The UTF-8 helpers are probably moving into their own unit, which the header now includes, so this file no longer needs the utf16 include. That unit and the build listing still need checking. I also add a function that writes a line to stderr after passing it through Printable. The callers that print device or argument text to stderr should switch to it. Tests should cover: the fitting case returning wanted widths unchanged, the widest shrinking first, the floor holding, and a table with a long name keeping its address visible within the line limit.